The package reader that opens .xlsx and .ods files trusts what the zip file says about itself. A part that fails to unpack (a wrong checksum, for instance) comes back as if the package simply lacked it, so a damaged workbook reads as quietly incomplete. Nothing bounds how large a part may grow when unpacked. We want each part read from the bytes actually stored, capped at 256 MB no matter what the directory claims. A part that is corrupt or too large should raise a clear error naming the part. Missing parts should still read as absent.

Today `ZipParts` wraps liborcus's `zip_archive` over a blob stream and loads the directory in the constructor. `part()` strips a leading slash from the name and walks every entry, comparing names case-insensitively through QString. It then calls `read_file_entry` into a vector. If that read fails, it returns `std::nullopt`, which is the same answer as "no such part". The caller cannot tell a corrupt part from a missing one. The reader also unpacks the whole entry in one go, apparently from the sizes the directory states, and it sets no ceiling on the result.

I'll move the container to libzip. It lets me open the archive from a memory buffer and read each entry as a stream with `zip_fread`. That gives me two things. I can count the bytes as they arrive and stop past a limit, whatever the header claims. And I get a real error from `zip_file_strerror` when decompression or the checksum fails. I considered keeping liborcus and checking the declared size before reading, but that still trusts the directory, and the read failure would still come back as a bare false. For the cap, the largest part of a filled chart of 15 generations is around 11 MB, so 256 MB leaves ample room.

For the structure, `Archive` holds a `zip_t*` and discards it in its destructor, since the archive is read-only. The source is created with `zip_source_buffer_create` without freeing the data, so it reads the caller's `QByteArray` directly. The package bytes must therefore outlive the `ZipParts`, and I'll say so in a comment. If `zip_open_from_source` fails, the source is still mine to free. Once the open succeeds, the archive owns it. Errors from the `zip_error_t` become `std::runtime_error`, and I call `zip_error_fini` on every path. Lookup becomes `zip_name_locate` with `ZIP_FL_NOCASE`. That is probably case folding on ASCII only, where the old loop used QString's comparison. Package part names are in practice ASCII, but this difference deserves a look.

`part()` now has three outcomes. A negative index means the part is absent, so it returns nullopt. A failure to open the entry, a read error, or growth past the cap throws, and the last two messages name the part. Before throwing past the cap I close the file handle, and I capture the error text before `zip_fclose`. The old code appended a null byte for liborcus's XML parser and then left it out of the size. A QByteArray built by `append` is already null-terminated past its size, so that trick can go.

Other places need updating too. The header comment should describe libzip, the streaming read, the cap, and the new throw cases. The remark about the trailing null should now point to QByteArray. The .xlsx and .ods reader comments that say "liborcus's zip and XML parsers" should now say libzip plus liborcus's XML parser. The build will need libzip found and linked, which I still need to check, and possibly liborcus's zip pieces dropped.

Tests should cover these cases:
- A part found regardless of case and with a leading slash.
- A missing part returning nullopt.
- Bytes that are not a zip throwing in the constructor.
- A part with a tampered CRC throwing rather than vanishing.
- A part unpacking past 256 MB throwing with the part's name in the message.
- A returned part whose byte after its size is zero.